After a native module has been executed once, any later import that builds a new module object fails with "Module '…' has already been imported. Re-initialisation is not supported." This happens even when the first module object no longer exists. For example, an import can fail after exec succeeded, leaving the module out of sys.modules and reachable only from its traceback's reference cycle. A retry then hits the error for good. A fresh import should work once the earlier module object is gone. Separately, branch coverage reports flag branches that cannot be reached, and these should be excluded with a stated reason.

Today run_module_exec handles three cases. It returns early when it is re-entered for g_executing_module. If g_initialised_ref or g_executing_module is set, it calls is_initialised_module, but only when g_initialised_ref is set, and otherwise treats the module as another one. Otherwise it calls execute_once. is_initialised_module dereferences the weak reference and returns 1 when the referent is the given module, -1 on error, and 0 in every other case. That last case includes a dead weak reference, where the referent is null. So once a module has initialised, every other module object is refused, even if the first one has been freed. The weak reference exists precisely so we can tell when that object is gone, yet the current code never acts on it.

The case that matters in practice is an import that fails after exec succeeds. The module object drops out of sys.modules, but the traceback's frames form a cycle that keeps it alive until the cycle collector runs. Even with a dead-reference check, a retry straight after the failure would still see a live referent. So a dead check alone is not enough. I want a three-way answer from the weak reference: Same, Other, or Gone, plus Error for the theoretical failure of PyWeakref_GetRef. When the answer is Other, I run PyGC_Collect and compare again. I only collect in that branch, because a full collection is expensive, and the Same and Gone answers are already final. Collecting on every exec, or never checking for a dead reference at all, would each be worse. I considered using sys.modules membership instead, but that says nothing about whether the old object still holds state. The weak reference does.

When the result is Gone, I clear g_initialised_ref and treat the next exec as a fresh start. execute_once already releases module state through release_state on failure, and the new exec replaces each step's state. If g_executing_module is set at that point, the result has to be Other so that a concurrent or nested exec of a different object is still refused. Same returns 0 as before. Other raises the existing RuntimeError with the same message. Gone runs execute_once. Error falls through to the existing failure path with its error already set, matching the old -1 behaviour.

Edge cases need care. PyWeakref_GetRef only fails for an object that is not a weakref, so that branch is unreachable. execute_once may create a new weakref after a previous one was cleared, and that should be fine because Py_CLEAR leaves the global null. Collecting garbage during module exec could run finalizers, which is probably acceptable at import time, but it is worth keeping in mind.

The other half of the job is coverage. Several branches can never be taken. The version check can never fail because the wheel tag pins the minor version. Every module passes release_state. The re-entry path from a module's own imports never happens. Branches inside Py_VISIT, PyTuple_GET_ITEM and PyList_GET_ITEM cannot be reached either, nor can those inside Py_CLEAR for fields that are never null, nor can the PyWeakref_GetRef failure in call_ref. I will mark these with GCOVR_EXCL markers, each with a short reason, in this file and in the other sources, so the report reflects only real gaps.

The tests should pin down four things. First, a module whose import raises after exec succeeds can be imported again in the same process, with fresh state. Second, importing a second module object while the first is still alive and referenced still raises the RuntimeError with the unchanged message. Third, after the first module object is dropped from sys.modules and all references are released, a re-import succeeds. Fourth, a normal single import behaves exactly as before.